A machine file can only describe a drive whose INQUIRY identity is printable ASCII and whose standard INQUIRY reply is always full length. That means we cannot stage the drives that cause trouble in practice. Some send all-zero or non-printable vendor and product bytes. Others send a short reply that ends before the revision or the vendor-specific field. Drive identity fields need to accept arbitrary byte values, and the file needs a way to set how many INQUIRY bytes a drive sends, up to 96. Both must round-trip when a machine is written back out.

Today `AsInquiryText` accepts only a JSON string. It rejects anything over the length limit and anything that is not printable ASCII. `MachineToJson` writes vendor, product, revision, vendorSpecific and serialNumber as plain strings. On the drive side, `Inquiry` always returns the full `kInquiryBytes` reply and sets the additional length to `kInquiryBytes - 5`. So a drive with zero bytes in its vendor field, or one whose reply ends before the revision, has no way to be written down.

For the texts I will let the same keys also take an array of numbers. That array goes through `AsByteList` with a minimum of 0 and a maximum equal to the field's limit, and the bytes become the string unchanged. Adding separate "vendorBytes"-style keys would double the surface and force a rule for when both keys are present. On output, a printable text stays a string and anything else becomes a byte array, so a round trip keeps the file readable in the common case. For the reply length I add `inquiryLength` to `DriveConfig` with a default of 96. It is parsed as an integer from 0 to 96 and written back by `MachineToJson`. The drive clamps it against `kInquiryBytes`, sends that many bytes, and sets byte 4 to the length minus 5, or 0 when the length is 5 or less.

The tests need to cover a few things. A round trip must preserve eight zero bytes and a product with 0x01 and 0xFF, along with a non-default length such as 35. A drive that leaves the key out must read back 96. Errors must name the path: a five-byte revision array gets the "expected 0 to 4 bytes" message, and an inquiryLength of 97 gets the range message. On the session side, a short reply should probably leave the revision empty rather than reuse another drive's bytes, and that deserves its own test.